Checking whether an operator is in use (for example, before deleting him) can refuse that same operator's login. If he logs in at the moment the check is looking at his session row, and the row was left by a station that died, he is turned away as if already logged in. The check should only observe and never block a login. Only a live session should refuse one.

OperadorEmUso probably learns whether a session is alive by briefly taking the operator's row in TbOprLog and then letting it go. For that moment the row looks held. A login through TomaSessao that reaches it then reads the hold as a live session and refuses, even though the row was only left by a dead station. The same kind of momentary hold happens when another station's login sweeps dead rows. Login and switch need to tell a passing hold from a real session, and the in-use test should not get in a login's way at all. I'd rather fix the probe itself than only make logins retry around it. A retry hides the hold but still makes the login wait on something that is only reading.

The race can't be timed by hand, so I need a session hook, InstalaGanchoSessao, that reports named steps such as "sondada" during the probe. The test will hold operator 5's row once, cancel it to leave a dead row, then call TomaSessao from inside the "sondada" step. Expected result: Tomada. It must also assert that the hook actually fired, or the test proves nothing. Every fixture that uses the hook should clear it in TearDown, so a failed assertion can't leave it set for the next test.